The two system queries that only hardware detection uses, total memory in MB and the sound card name, still live in a namespace named after the run time. That misleads readers into thinking they belong to the run time's interface. Give them a name that says they are detection probes.

Today MeasureHardware calls WindowRuntime::GetMemorySizeMb to fill profile.memoryMb. It calls WindowRuntime::GetSoundCardName to build the sound line. The header says these two functions keep the run time's names even though only detection asks for them, and they live beside the detection code. That naming ties a detection-only helper to the run time, which is confusing. It also risks a clash or false coupling if the real run time declares the same names. I'll rename the namespace to Probe in the header and the implementation, and shorten the comment to say only that detection asks these queries. I'm not moving the functions into the detection namespace itself, because a small separate namespace keeps them clearly marked as thin system queries.

Behaviour stays the same. The memory size is still total physical memory shifted to whole MB. The sound name is still the first wave-output device, empty if there is none. Every caller has to switch to the new qualifier: MeasureHardware here and the memory test in the detection tests. Other references to WindowRuntime:: for these two functions probably need a search. The existing test, which compares Probe::GetMemorySizeMb against GlobalMemoryStatusEx total physical memory shifted right by 20, is enough to pin down that nothing changed.